When the game starts, it empties the "tmp" folder inside the saved-games folder, which can be any folder the player chose in general.cfg. Today it decides that folder is its own by guessing from file names: a "tmp" that holds only files ending in zone extensions is taken as the game's. That guess is wrong both ways. A player's unrelated "tmp" holding such files could be emptied. The game's own default folder, left by an older run without the mark, can be refused over one stray file. The default folder should always count as the game's. Any other folder should count only when it carries the mark, or when its "tmp" is missing or empty.

Right now Clear_TMP_Cache calls the folder ours when the ".quendrith-saves" mark is a file, when "tmp" does not exist, or when Holds_Only_Zone_Files walks "tmp" recursively with std::filesystem and finds only folders and files ending in .map, .ent, .fir, .opq or .part. That last test is a guess built on extensions. A folder of the player's that happens to contain such names passes, and gets emptied. The game's own default folder fails if it picked up anything else. The walk also goes through std::filesystem instead of the platform layer, which resolves paths its own way (SyncFile goes through ResolvePath), so the two could probably disagree about what is there.

I am dropping the guess instead of widening the list of extensions. The one folder I know to be the game's without a mark is Default_Save_Path(), so I compare base with it directly. For any other unmarked folder, I accept only a missing or empty "tmp", because there is nothing to lose in it. A new Empty_Folder helper checks this with plat::ReadDir and its ok flag. If "tmp" cannot be read, or is a file rather than a folder, ok should come back false, so the start is refused, not cleared. I still need to check whether ReadDir lists "." and "..", since that would make no folder look empty. I also need to check that Default_Save_Path() returns the same form as base, with the trailing "/", or the comparison will quietly fail. The <filesystem> and <system_error> includes go, and core/config_file.h comes in for Default_Save_Path. The header comment describing the rule must be rewritten to match.

Tests should cover these cases. A default folder whose "tmp" holds a non-zone file is cleared. A chosen, unmarked folder whose "tmp" holds only a .map file is refused with ERROR 101 and left untouched. A chosen folder with an empty or missing "tmp" is accepted. A marked folder is cleared whatever its "tmp" holds.